When a binary FTP download runs and the server has already reported the file's size, the data connection still writes whatever the server sends. A server that ignores REST, or that sends more than it announced, can leave the local file bigger than the remote one. On a resume it can also append the whole file behind the part already on disk. The transfer should stop and fail as soon as the data would go past the announced size, before any of the excess reaches the file. The user should then see that the server sent too much.

Right now the data connection has no idea how large a download is meant to be. `BeginTransfer` resets the counters and the file is opened at the resume offset. After that, data from either path goes to the file without any check on its amount: `WriteLocal` for ordinary reads, and `SpliceIntoFile`, which has the socket fill a kernel pipe up to the pipe's free capacity. The client already knows the SIZE answer before RETR, but that number never gets to the data side. So the best I can do today is catch the problem after the fact, once the bytes are on disk.

I want the check inside the data connection, not after the transfer ends. I'll add a limit equal to the announced size minus the resume offset, clamped at zero, and count the bytes handed to the local file. `BeginTransfer` resets the limit to -1, meaning no limit, so it only applies when the client asks for it: a binary RETR with a known size that is not going to the display. ASCII transfers change line ends, so the byte counts would not match the announced size. A shared `WithinLimit` check fails the transfer with code 552 and a message that states the announced size. In `WriteLocal` the check comes before anything is written.

The splice path needs more care. The data is already in the pipe before I look at it, so I limit how much the socket may receive. The room becomes at most the remaining allowance minus what the pipe holds, plus one byte. That one extra byte is enough to show the server is sending too much, and because each block is checked before it is approved, that byte is never approved. The room never drops below 1, so a stalled transfer still moves. When a block fails the check, I shut the socket down and stop approving blocks. Edge cases: an announced size of zero, and a resume offset at or past the size, both give a limit of 0, so the first byte fails.

On the client side, `FailFinalReply` has to treat 552 the way it treats a local 550, so the user sees our text. Downloads probably also need `SetAnnouncedSize`, plus a way to tell a refused REST apart from too much data, and a truncate back to the part size after an overrun on resume. Tests should cover these cases: exactly the announced size succeeds; one byte more fails with 552 and leaves the file no larger than the limit, on both the splice path and the ordinary path; a resumed download where the server sends the whole file fails; ASCII and display transfers have no limit.